Worker threads started through WorkerThread all show up under the process's name in top -H and /proc, so the light thread and the two listener threads cannot be told apart when diagnosing CPU use or hangs. Each should carry a recognisable name.

Today WorkerThread::Start takes only the body, first stops any running thread (1000 ms), resets m_stop and m_done, then spawns a std::thread that runs body(m_stop) and marks m_done under m_doneMutex. Nothing names the thread, so the system's tools show the inherited process name for every worker. I will add an optional const char* name, defaulting to nullptr, so existing callers keep compiling unchanged. The lambda captures the pointer, and only if it is non-null the new thread names itself with pthread_setname_np(pthread_self(), name) before running the body. Doing it inside the thread avoids needing the native handle after construction.

The kernel keeps at most 15 characters, so the header comment asks for a literal of that length. A literal also makes capturing a raw pointer sound. LightThread passes "ravo-light" and ListenerThread picks "ravo-listen-a" or "ravo-listen-b" by m_kind. The call's return value is ignored; a failure to name is harmless. A test should start a named worker and check, via pthread_getname_np inside the body, that the name matches, and that a null name leaves it untouched.